The MapSave test that checks the saved grid rows expects a total text size that ignores the extra character from the negative cell value "-7". The expectation is wrong and should count every character the saved map really contains, so the test guards the real output.

The test saves a 10 by 10 map and checks some rows. Line 11 is expected to read "0 0 0 -7 0 0 0 0 0 0 ", so one cell is written with a minus sign. The size check still expects 60 plus 10 times 22. The comment explains the 60 by saying "10 10" is as long as "16 12", but nothing in the check accounts for the "-7" cell being one character wider than a single-digit value. The row expectations and the size check cannot both be right. The row text is the more direct statement of the format, so the total is what's off.

I'm adding one to the expected size and extending the comment so the reason is written down next to it. I'm leaving the row checks and the trailing "0 \r\n" check alone. The check should keep pinning the exact byte count, so any stray or missing separator in the saved text still shows up.